Moving a dimension in a DXF drawing only updates the dimension record. The block it is drawn from, which holds its lines, arrows and text, stays where it was. After saving, the picture no longer matches the dimension. The drawing class gives read-only access to block definitions, so nothing can write a block's entities back. We need a way to overwrite an individual entity inside a block definition, and to list the blocks the drawing defines. A block entity written back unchanged must save to exactly the same bytes.

Today `blockEntities` returns spans straight into `tags_` for each entity range of a block. `blockHeader` gives the BLOCK record's tags, and nothing can be edited. Model-space entities already have an edit path: `setEntityValues` copies the current tags, merges the values and stores them in `replaced_` or `added_`. Block entities have no equivalent. The dimension mover also needs to know which blocks exist, so it can count how many records name a given block. For that I will add `blockNames`, returning the upper-case keys of `blocks_`.

I plan to keep replacements in a separate map keyed by the range's first tag index, holding the end index and the new tags. I will not try to force block entities into `replaced_`, which is indexed by entity number. `blockEntities` will prefer the replacement when there is one, and the serializer (still needs a look) will have to emit it in place of the original range. `replaceBlockEntity` refuses in three cases: an unknown block or index, tags whose first tag is not group 0 of the same type (so the record still starts where it did), and a layout's block other than *MODEL_SPACE or *PAPER_SPACE, since those entities are the drawing's and are edited through `entity(i)`. I will call `keepTexts` as the other edit paths do. I will also factor the merge out of `setEntityValues` into a static `withValues`, so callers can build the new tags for a block entity the same way.

Tests: the fuzzer should write every block entity over itself and require the bytes to match the original output. Unit tests should cover each refusal case and the replaced tags showing up in `blockEntities`.